On the web import page, the model-ranking panel shows only raw TSV and notes. It should show the same ranked table and summary that quillet-lrt prints. When several files are imported, the notes should say "the files", not "the file".

Today the web page's ImportFiles builds a FileImport from the shown table and calls cli::RankLocus. That function exists for --each and returns only TSV rows, notes and an incomplete flag. Because of this, the page cannot get at the CriteriaTable to format it with FormatCriteriaTable and FormatCriteriaSummary. Its missing-taxa note also always reads "the file does not state…". RunCriteriaCommand, meanwhile, repeats the same checks: CheckCriteriaInput, then RankModels, then RankingNotes.

I'll pull those checks out into one RankDataSet(models, taxa, sites, where). It returns an optional table plus the notes, and `where` sets the wording and the verb agreement ("does" or "do"). RankLocus and RunCriteriaCommand will both call it. RankLocus stays incomplete when there is no table or the table has no sites. RunCriteriaCommand still prints the notes and exits with kExitUsage when there is no table. The web side chooses "the file" or "the files" by the count of m_files. A test should cover:
- the missing-taxa note for one file and for several;
- empty tsv, table and summary fields when there is no ranking;
- RankLocus output staying the same as before.